Listing a large snapshot folder through our CFileFind costs more than it should: every match holds its own name string and carries its file length whether or not anyone asks for it. Finding files should stay cheap with many files.

Today each Match in CFileFind carries a CString name, a directory flag and a length. So one FindFile over a big folder allocates a string per entry and probably fetches every file's size up front. Callers like ListNewestSnapshots only read names, paths and IsDirectory for most entries, and are being reworked to keep just the newest few. The per-match cost is what is left to cut.

I'll pack all names into one std::string, m_names, with each Match holding a nameOffset to a NUL-terminated name. NameOf gives the name back. I'll keep the folder once in m_folder so that PathOf can build the file-system path on demand, and add bLengthKnown so the length is looked up only when asked, then kept. The .cpp has to follow: the finder, GetFileName, GetFilePath, GetLength and IsDots. Tests should pin down that names, paths, lengths, the dot entries and the listing order are unchanged, including for names that differ only in letter case.